The program exits with code 0 when it cannot open its window, so a failed start looks the same as a clean quit to any launcher or script. A failed window creation should give exit code 1. When the player answers No to windowed mode after the fullscreen mode is refused, that is a chosen end and should still give 0.

Right now openGLWindow returns false both when the player answers No to the windowed-mode offer and when any creation step fails, and runProgram turns every false into 0. The two cases can't be told apart from the bool. A third case complicates the refused-mode branch: messageBox can return 0 when the question couldn't be shown. The current code treats anything other than IDYES as a decline, so that case is lumped in with No. I'll keep the answer in a local and record on ShellState only whether it was exactly IDNO. runProgram then returns exitSuccess for that case and exitFailure for everything else. I prefer that to changing openGLWindow's return type, because many callers and tests rely on the bool.

The new flag has to be added to ShellState, and the exit constants belong in the program header. Tests should check that IDNO gives 0 and that answer 0 gives 1. Both cases must still show "Program Will Now Close." and reach neither createWindowEx nor the message loop. Every creation step that fails should end in 1, with everything released, and the failure table can be shared with the window tests.